The window marks the characters that break a shi's meter, but nothing pins down which characters each kind of breach should mark: a wrong tone, an out-of-group rhyme, 三平尾, 孤平, 失粘 or 失对, while permitted licences should mark nothing. Separately, characters the rhyme book lacks where the tone is fixed never reach the window, so the user cannot see them in the text.

CheckPoem already turns verse::BreachedCharacters(result) into text spans for the window. No test says which line-and-column positions each breach kind yields, so a regression in the marking would go unnoticed. I want a table-driven test in MeterTest that calls BreachedCharacters(Check(poem)) and compares the result with an expected vector of LinePosition, labelled per case. A wrong tone marks only that character. A rhyme outside the group marks the rhyme character. 三平尾 marks all three tail characters, and 孤平 marks the first character of the line. 失粘 and 失对 mark the alternating characters against the marks, the second and fourth of each affected line, not the whole line. A poem using only licences yields an empty list. That last case matters because licences must not leak into the window as false marks.

The unchecked characters are already on MeterResult::unchecked. The window should get them as spans the same way it gets the breaches. So I give MeterAnswer a second span list, documented as a shi's characters the book lacks where the tones are fixed. CheckPoem fills it through SpansOf with result.line_length, which maps the positions to the text as typed. Whatever draws the window probably still needs a look so these spans actually show.